Pasting or dropping content into a note while a card's inline editor is still open can overlap or lose that unsaved card edit. Any open card editing session should be committed before the import changes the note, so the card edit is kept and the result stays consistent.

Today AttachmentImporter::importFromMimeData checks only for a null mime and a missing block editor, then goes straight into handling URLs and other payloads. It never tells an open inline card session to finish. That session holds an edit that is not yet in the document. The import then inserts blocks around or over it, and the card text can be lost or applied against a document that has moved. EditorCoordinator already does this commit before dismantling and before a remote sync is applied. I want one shared helper for "commit card editors", guarded by isDismantled and by commitInlineSessions being set, and I want the import to call it. I will not flush the pending save here, since the import is about to dirty the document anyway.

I reach the coordinator through m_blocks->coordinator() and skip the commit when that returns null. BlockEditor::newNote needs the same commit, and the coordinator's own paths should go through the shared helper. A test should open an inline card edit, import mime data, and check that both the card edit and the imported content end up in the note. It should also check that an import on a dismantled coordinator does not run the session commit.